The comments in the voice renderer no longer match how a block is rendered. The note above oscillatorLevel, the outline at the top of renderBlock and the high-pass note misstate the order of the work. They leave out that the oscillator level comes after the main oscillator's block, that each per-frame quantity gets its own pass, that random draws keep their order within each frame, and that the high-pass runs after the frame loop. Please bring these comments in line with the code so readers can trust them when changing the render order.

This is comment work only, with no change to behaviour. I am checking each comment against the code it describes. The note above oscillatorLevel says it does either the noise pairs plus the level, or the level alone "after the other oscillators." That reads as if the level follows every source. In renderBlock, though, the main oscillator runs over the block first and the other sources run frame by frame afterwards. So the level follows the main oscillator's block. It takes the noise pair first only when the pairs' draws are the block's only ones. Otherwise addSources probably handles pair and level together frame by frame, as SourcePlan decides. I still need to confirm that in addSources before I word it that way.

The opening comment of renderBlock says envelope, flam gain and note are computed "first" and that their chains overlap. I want it to say each has a pass of its own, to mention the oscillator level after the main oscillator, and to state the rule that matters most: random draws keep their order within each frame. That rule is the constraint that limits any future reordering. The sentence saying the voice ends at the first tick that leaves the envelope idle stays as it is.

The high-pass comment should say that, without a ladder, the filter runs over the block after the frame loop. With a ladder it still waits for endChunk. I looked at rewriting the code to make the structure speak for itself, but that risks changing the order of the draws, so I am only correcting the prose. Nothing else needs to change and there is nothing new to test. Existing render-output tests should still pass unchanged, which confirms that behaviour is untouched.